On machines with many hwmon sensors, the sensor back ends stop reading anything past a fixed number of files, currently 256. Each sensor file is kept open, and any sensor over that cap is dropped, so a large machine quietly loses readings. Every sensor that can be opened should still be read. Past some number of files the code may open a file for each read rather than keep it open. A caller should also be able to set that number, so tests can exercise the behaviour with a small limit.

Right now SensorChannels::add takes a RootedDirectory and a relative path. It opens the file as a KeptValue, and once channels_ holds kMaximumChannels (256) entries it returns nullopt. Callers such as LinuxRegistry and LinuxSMCTransport treat an absent channel as "no such sensor", so anything past the cap disappears without a trace. The cap is there to limit open descriptors, and that concern is fair, but dropping the sensors is the wrong cost. A read that opens, reads and closes the file each time costs more but keeps the reading.

So a channel gets two forms. Below keptLimit_ it keeps the KeptValue as it does now. At or above the limit, add only checks that the file opens (using a FileDescriptor from root_.openFile) and then stores the relative path. readNow picks whichever form applies, calling channel.file.read() when the file is open and otherwise root_.readInteger on the path. readNow needs root_ for this, so it stops being static and becomes a const member. The root therefore has to belong to SensorChannels. I move the RootedDirectory into it, build it from a root string in the constructor, and expose root() so that discovery can list directories through it. That lets both back ends drop their own sysRoot_ and sys_ members, since they always passed the same root anyway. The limit becomes a constructor parameter that defaults to kKeptLimit (256), and the comments change from "loses the rest" to "opened for each read".

The slow-channel logic stays as it is. Both forms go through readNow, so an unkept file that reads slowly is still timed in start() and refreshed in the background. A missing file is still rejected when it is added, in both forms.

In the tests, SensorChannels takes a root and a limit of 2. A third file, "unkept", goes past the limit. The test must show that this file is added, and that after it is rewritten a read returns the new value, which proves it is reopened on each read. A fast file and a slow file keep their existing checks. I am also raising the scripted slow delay from 3ms to 30ms, with slowRead at 15ms. That way a fast read never crosses the threshold just from scheduling jitter, while the slow one clearly does. This matters in the other test too: it runs on default timing and rewrites files between samples, so a loaded machine could mark a chip slow and serve a stale value. I give it SensorTiming{1h, 1s} so nothing counts as slow and changes show on the next sample. The test that had the old 1ms threshold gets 15ms for the same reason.